Restoring a VM backup onto a server that has never had that VM registered does not complete properly today. It probably deadlocks during registration. It should register a new VM on that server, with its own bundle and the backed-up disk data. A restore aimed at a VM that is currently running must also be refused, and its bundle must be left untouched.

When `installRestored` finds no existing VM for the uuid, it loads a `VmModel` from the restored home. It then takes `model->mutex`, marks the model `VMS_STOPPED` and saves it. It calls `host.vms().addRegistered(model)` while still holding that lock. The store locks the VM itself, and its own lock is meant to come before the VM's. So the call both relocks a plain `std::mutex` and inverts the lock order. That is probably why a restore into an unknown server never finishes. I will scope the lock to just the state change and the save, and release it before registering, with a short comment on the ordering. I considered two alternatives: a recursive mutex, or teaching `addRegistered` that the caller already holds the VM lock. Both hide the ordering rule rather than respect it, so I won't use either. While in the area, I will move the virtual-network setters onto the shared `update` helper and switch the backup XML to the common `xmlEscape`, dropping the local copy.

The test needs to cover two cases. In the first, the vault restores the full backup it holds into itself, using its own address and session. `GetVmHome` on the vault then has to return a home different from the source, and its `disk.hdd/data.bin` must match the original. In the second, a VM is started on the source server and its `config.xml` is rewritten. A restore must then return `TVL_ERR_VM_WRONG_STATE` and leave that file exactly as written.